The row combines and the HSV row kernels each come in separate hand-written SSE2 and AVX2 forms, and the widest one is chosen once at startup. This leaves wider vector units unused, duplicates the code per instruction set, and lets tests reach only the forms the build machine happens to have. I want one vector form per kernel set that is built for every vector unit we target. It must give the scalar bytes on each of them.

Today row_combine.h exports scalarCombineKernels plus sse2CombineKernels and avx2CombineKernels, which return null when the processor lacks the unit. combineKernels caches a pointer in a function-local static: it tries AVX2, then SSE2, then falls back to scalar. hsv_rows follows the same pattern. I plan to replace each pair with a single Highway source, row_kernels_hwy.cpp, and let combineKernels and hsvRowKernels return the table for whatever target Highway's dispatch picks. That means dropping the cached choice. If it stayed cached, the tests could not pin dispatch to each target in turn. The same goes for the static kernel copies in the swap-SV and invert-brightness renderers, which become plain locals. The tail helpers stay, but their comments should no longer call them the vector forms' last bytes, since the Highway loops may deal with remainders differently.

The tests should go through each built target that the processor supports and ask the chooser for its table. They should check that the table's name matches the pinned target, which means the kernel structs need a name field, and then compare each table against scalar. Highway vectors can reach 64 bytes, so the widths need to grow accordingly. They should also include width 0, which the reversed-copy test must skip because it has no last byte to start from.